The menu control factory now makes hiscore tables, points and pictures, but the test writers cannot produce the picture file a type 98 record names. The fuzzer and tests need a way to build such files, including cut-short ones, and pack them.

The writer header already builds the record bytes for a picture (MenuPictureRecordBytes), but nothing writes the file the record points at. The format is a u32 width, a u32 height, a palette of 256 u16 colours, then the pixel indices row by row. The fuzzer wants a whole "menu.pic" and a "cut.pic" whose pixels stop short of width times height. So the writer has to take the pixels exactly as given and must not check or pad them against the dimensions. Only the palette is fixed in size. A short palette gets its missing entries written as 0. Any entries past 256 are probably best dropped, since the header is fixed.

The declaration goes beside the record writers, and the body uses CByteWriter like its neighbours. A test should check the header layout, the zero-filled palette tail and that short pixel data comes through unchanged. CMenuPicture's loader, which reads this layout, is worth a look to confirm that width and height come in that order.